The open/fsync/close sequence that makes a directory's entries durable is written out in two places: once in hbk2sac's directory helpers, and again, with fdatasync for file data as well, in the pk converter's output code. The copies can drift apart in how they report errors and close the descriptor. Both tools should share one implementation, so durable-write behaviour is defined once and stays consistent.

Right now hbk::sync_directory opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, and returns either 0 or the errno of the first failing call, including a failing close. The pk side does the same opening and syncing but calls shut_down itself, choosing open_error or write_error depending on whether the open succeeded. That side ignores close errors. I want a single shared helper. Its result has to carry both the errno and whether the descriptor was opened, so the pk callers can still pick the right exit code. The hbk callers only need the errno, so they read `.error` from pk::sync_entries.

On the hbk side, make_level and PendingOutput::commit call sync_entries instead. The hbk::sync_directory declaration and its comment come out of the header. Any remaining callers elsewhere in the project need a check. The shared helper's close-error handling needs a look too, since the current hbk version reports close failures. Tests should pin three things: a missing directory gives opened false with ENOENT, an existing directory syncs to 0, and the pk exit-code choice still follows `opened`.